On the control page several buttons do nothing when clicked: the screenshot button, the "Show Clipboard" button next to the Clipboard Viewer heading, the button beside it, and two more tool buttons. The Clipboard Viewer area is an empty caption that never shows anything. Users should be able to take a screenshot of the whole screen or of a dragged region, get it on the clipboard, optionally save it as a BMP and open it in Paint.NET or MS Paint, see the clipboard contents, and clear the clipboard. The main window must always come back after a capture, even if something fails.

Right now the heading table declares the clipboard area as a `Kind::Caption` with empty text, so it is only a blank label. `ControlPage::Bind` wires up a handful of buttons, but SpeedButton5, SpeedButton1, SpeedButton2, SpeedButton30 and SpeedButton31 have no handlers, so clicking them does nothing. The missing piece is not the controls themselves but their behaviour, plus a real viewer control in place of the dummy caption.

For the viewer I switch the entry to `Kind::ClipboardView` and pass `nullptr` as its text, since the content comes from the clipboard and not from a caption. The form builder probably needs to know that kind, so that still needs a look. SpeedButton1 shows the separate viewer window in the current language, if one exists. SpeedButton2 simply clears the clipboard through the main window handle. SpeedButton30 and SpeedButton31 go to `BitBtn33Click` and `BitBtn34Click`. Those handlers must exist on `ControlPage` and be declared in the header, which I still have to check.

The screenshot handler is the main work. It needs the select dialog and the region overlay, and it returns early if either is missing. In German mode it calls the select dialog's `SpeedButton1Click` first; what that toggles is unclear from the name, but it has to run before `Ask`. The main window must be hidden during the capture or it ends up in the picture. It is tempting to show it again by hand at each exit, but there are several early returns: entire screen chosen, empty selection, and any failure during capture or clipboard writing. So I use a `ScopeExit` guard that always shows it again. In the region path I also show the window explicitly before the save prompt, so the dialogs have a visible owner. The guard running a second `ShowWindow` afterwards does no harm. The waits between steps (200 and 400) give the desktop time to repaint after hiding and after the overlay closes. They go through `screenshots_` so a test can replace them.

For a region, an empty `ShotRect` means the user selected nothing. In that case the clipboard keeps whatever it already holds, and nothing is overwritten. Otherwise I capture the rectangle, put a copy of the bitmap on the clipboard, and keep the original for saving. The clipboard takes ownership of what it receives, so handing it `CopyBitmap` keeps `picture` valid. `CaptureScreenRect` is called with left, top, height, width. That order looks odd, so I need to confirm it matches the helper's signature and does not swap the dimensions. The entire-screen path returns right after `CaptureWholeScreen` and offers no save. Whether that helper itself fills the clipboard needs checking.

Saving asks first, then opens a BMP save dialog at `ScreenshotFolder()` with "Screenshot01.bmp" as the default name. After writing the file it offers Paint.NET if that program exists, and only otherwise MS Paint, passing the path in quotes so paths with spaces survive. `PaintProgramPaths()` is read before the window is hidden. Yes/no questions go through a small `Ask(Msg)` helper that uses the "Screenshot" title and compares the result with `mb::kIdYes`. The new includes cover the scope guard, the two windows and the clipboard helpers.

Tests should pin down the following. Each new button ID reaches its handler. The main window is visible again after the entire-screen path, after an empty selection, and when capture throws. An empty selection leaves the clipboard untouched. A non-empty one puts a bitmap on it. Declining the save question opens no file dialog. Paint.NET is preferred over MS Paint, and MS Paint is offered only when Paint.NET is absent. The clear button empties the clipboard.